Backing up devices prepares the target folder in three different ways: the command-line tool, the GUI main frame and the backup driver each do part of it. The folder must be made, kept owner-only, checked as a writable folder and refused when it already holds an earlier backup. These rules should hold the same way everywhere, because the backups hold each device's user ID and password.

Right now the tarnctl `backup` creates a missing folder with mkpath and then sets owner-only permissions on it. It checks that the path is a folder and writable, lists the files in it, and hands their names to `earlierBackupProblem`. The GUI's `onBackup` repeats the mkpath, permission and writability steps. `BackupDriver::start` lists the folder again and calls `earlierBackupProblem` separately. There are three copies, and they already differ slightly: the GUI's messages use native separators and tarnctl's do not, and tarnctl and the GUI each check writability in their own way before the earlier backup is checked.

I'll move all of it into one core function, `prepareBackupFolder`, which takes the folder's absolute path and returns an optional refusal message. It makes every missing folder, with owner-only permissions and no looser umask result. It requires an existing folder to be writable, and it refuses a folder that holds a fleet.json or .CNF files. Both callers then pass `QDir(dir).absolutePath()` so that a relative path behaves the same in each. Tests should cover a nested missing path, the resulting mode, a plain file given as the folder, a read-only folder, and a folder holding an earlier backup.